Pressing OK in the serial port setup with a port that will not open freezes the program for about three seconds while the port is retried. During that time the engine stops ticking and the main window ignores keys and repaints. Closing the program while a port is being tried also has to wait for those retries.

OK should return at once. Ticks, typing and repainting should carry on while the port is tried. The "Cannot open COM2! Port is disabled." error and the disabled port should follow later. Exiting during a try should be quick and should not leave the port saved as disabled.

Right now `ComHandler::Open` runs on the caller's thread. It loops up to `kOpenAttempts` times and calls `std::this_thread::sleep_for(kOpenRetryInterval)` between attempts. `GatewayEngine::OpenTncPort` calls it synchronously and reports the failure through its callback before returning, so the apply from the dialog blocks until every attempt is spent. I could cut the number of attempts, but the retries are there for a reason: the device is resolved again on each attempt so the user can plug the adapter in meanwhile. The better fix is to keep the retries and move the open off the tick thread.

The result then has to come back through the link watch. `watchTncLink` gains an `OpenFailed` case that calls `TncPortOpenFailed`, which shows the message and disables the port. It also gains an `Opened` case that calls `OnSerialNotification`, because bytes may arrive before the link is up. I'll pull the message formatting out into `showTncMessage` so both paths share it. `Open` takes a `std::stop_token`, and the wait between attempts becomes interruptible, so tearing the session down does not sit out the remaining retries. An open that is given up never reports. That means ending mid-try leaves `m_bTncDisablePort` at 0, which is what should reach the ini. Choosing another port closes the link first, so a late failure always belongs to the chosen port. The existing SerialTnc test assumes the error is the first line shown after a fixed number of ticks, so it must tick until the message appears.

The new test points COM2 at a symlink to a missing file and checks several things:
- right after `ApplySerialPort`, the error is absent;
- more than ten ticks run before it appears, within a 20 s deadline;
- `m_bTncDisablePort` becomes 1;
- after re-enabling and applying again, `Finish` succeeds and resetting the session takes under a second;
- the ini still holds `m_bTncDisablePort=0`.